When the database file can only be read, the statistics and card reports cannot be brought up to date. They should still show the results the last runs stored. The user should get one notice per command saying the figures could not be refreshed. Each report should show the class's own cards, not the whole school's.

Today the viewer interface in this header can only hand out the preview pages and show them modally. The statistics and card reports build first and then show. Nothing in the interface lets a report tell the user anything before the pages appear. On a read-only file the builds can probably not write their results, so the command either fails or shows stale figures silently. I want the stored results shown, with exactly one notice per command. The test expects the text "数据库文件是只读的，成绩统计不能更新；报表中是上次统计保存的结果。".

I am giving TReportViewer a ShowNotice method rather than raising an error, because an error would hide results that are still useful. I am also updating the header comment so the read-only behaviour is stated in one place. Putting the notice on the viewer lets fakes in tests record it.

The cards table holds the whole school's rows, so the print query has to filter by class. It becomes "and b.Fd_Class=:AClass". The test should run each building report on a copied read-only file, check that it shows, and check the single message. It should also check that a student of another class (韩冰, 2024101) does not appear.